The image fixture helpers describe the BMP, PNG and JPEG files they build with structs named BmpSpec, PngSpec and JpegSpec, and their parameters are called `spec`. In a test suite, "spec" reads like a test specification or an expected result, not a description of an input file to generate, and that confuses people reading the loader tests and the corpus seed generator. Please rename the three description types to BmpDesc, PngDesc and JpegDesc everywhere they are used. No generated bytes or test behaviour should change.

The fixtures header declares three plain structs, BmpSpec, PngSpec and JpegSpec, that carry defaults such as width, height, bpp, colourType and JpegKind. They also carry callables such as colour and index. MakeDib, MakeBmp, MakeIconDib, MakePng and MakeJpeg turn those structs into bytes. The seed generator I am editing builds its corpus from them. Bmp() and Masked() return preconfigured BMP descriptions, IcoSeeds sets up several BMP and PNG entries, and JpegSeeds has a lambda named `spec` that fills a JpegSpec from a kind, progressive flag, orientation and byte order. The loader tests use the same types through the fixtures namespace.

The problem is only the name. These structs do not specify expectations. They describe a file to synthesise. Next to gtest fixtures and expectation checks, "spec" suggests the wrong thing. "Desc" says what the value is: a description handed to a generator. Renaming the types also means renaming the parameters in the header declarations and the header comment. The MakeIconDib comment currently says "the height in the spec is the picture's", and it should say desc. In JpegSeeds I am also renaming the local lambda from `spec` to `desc`, so that the helper and its result type read consistently.

I am choosing a straight rename over the alternatives. I could add a type alias for the old names, but that leaves two spellings in the codebase, and new tests will keep mixing them. I could also wrap the structs in a builder, but nothing about their shape is wrong. Designated fields with defaults already work well, as in `fixtures::MakeJpeg({})` and the per-field tweaks in the tests. The fixture types are test-only, so there are no outside users who need a transition period.

Everything that mentions the old names has to move together or the build breaks. In the fixture implementation that means PixelValue, PixelRows, PutHeader, PutTable, Pixels, MakeDib, MakeBmp, MakeIconDib (including its local copy `colour`), MakePng and MakeJpeg. In the loader tests it means JpegOfSize, BmpHeaderOnly, BadFileTable, the BadFiles fixture, and the Registry tests that build PNG, JPEG and BMP inputs. In this seed file it means Bmp, Masked, IcoSeeds, JpegSeeds and the loop in PngSeeds. Field names, default values and every Write call's directory and file name stay the same, so the seed corpus keeps its layout. I will grep for any remaining "Spec" identifiers in the test tree afterwards, since other suites probably use these helpers too.

There are few edge cases. The only behaviour worth watching is that nothing accidentally changes meaning. The lambda rename in JpegSeeds must not shadow anything, and the `arithmetic` and `cut` variants must still derive from the same arguments. IcoSeeds must still produce the same 16×16 eight-bit and mono entries, the 8×8 alpha entry and the 12×12 PNG. The WriteTemp helper in the fixtures file is being touched alongside this. I will check that edit on its own terms and not assume it is part of the rename.

For testing there is no new behaviour to pin down. The existing loader tests compiling and passing against the renamed types is the check. Beyond that, the seed generator should emit byte-identical files under the same names. Comparing a freshly generated corpus against the previous one would confirm that the rename changed no output.